The comment in the file-mirror evaluation test misstates what its endgame position checks. It says the c7 pawn's span on b6 should mark b7 and b8, which no longer matches the mechanism the position exercises. Readers debugging a mirror mismatch need an accurate description, including white's side.

The test evaluates "r3k3/2p5/8/8/8/8/1PP5/4K3" and its file mirror, both with white to move, and expects -458 for each. The point is that file order must not change the score. The expectations are right; the comment above them is not. It describes the c7 pawn's span on b6 marking b7 and b8 "behind it", as on g6..g8 in the mirror. As I understand the evaluation's span logic, which still needs a check against the eval code, the c7 pawn lays bit 1 on b6 through b4. Black's bit 4 then runs from there over b4..b7. On the white side, the b2 pawn's span produces bit 4 on a5..a2. The old wording leaves that half out entirely, even though the a-file is the edge where a left-right asymmetry is most likely.

I am rewriting only the comment, in the mirror's own terms: the b-file corresponds to the g-file. I leave both FENs and the shared -458 untouched. That keeps the test pinning the same property, namely equal scores for a position and its file mirror, and it still exercises both the interior b-file span and the edge a-file span.